The command-line tool cannot read sprites stored as raw 8-byte tiles, as Axe games keep them, in a .bin, program, AppVar or hex input. A program or AppVar without the tileset head is read as if it had one, which produces made-up counts and rows. Users need a `--raw` option on convert and info that reads such data as plain tiles, and the tool should point them to it when the head is missing. Separately, `info` should accept "-" (standard input) with `--from KIND`, the same way convert already does.

Right now the options struct holds each flag the tool knows, pairs each option that says something about reading or writing a kind with the Setting it stands for, and runTool registers all of them with the parser. Raw reading does not exist. On the reading side a ReadOptions field and a Setting::Raw entry are being added, and a Remedy::Raw tells command-line users to try `--raw` when the head tag is missing. That means the tool needs a `raw` option, mapped to Setting::Raw in the option/setting table and passed to the parser. Once it is in the table, the existing refuseSettingsNotTaken check refuses it for kinds whose reads do not take Raw, such as pictures, with no special code in the tool.

readOptions builds the ReadOptions from the parser, so the new field gets set there from parser.isSet(options.raw). It is a plain boolean, so nothing needs validating. The "not for this kind" check is handled by the settings mechanism, and the reading code also refuses picture kinds itself.

The second part is standard input for info. runInfo lists options.from among the options it refuses as convert-only, and it works out each file's kind from its extension. An IN of "-" therefore has no kind, and describeInput would treat "-" as a path. Convert already has the logic: with "-" it requires --from and a readable kind name, and without "-" it refuses --from. Rather than copy that block into info, I'll lift it into a helper, standardInputKind. It takes whether standard input is in play and returns the kind, or nullopt, and it fails with the same messages convert prints today. Convert's branch then becomes a single call, and its messages stay the same.

In runInfo I drop options.from from the refused list and call the helper with files.contains(kStandardInput). When summing the settings the files take, "-" uses fromKind in place of readableKind. That matters for `--raw` too: `info - --from 8xp --raw` must not be refused as a setting no file takes. In the read loop, "-" goes through describeStandardInput(*fromKind, in), and every other file goes through describeInput as before. A few edge cases: `--from` given with no "-" among info's files fails, the same as in convert. "-" listed twice would probably try to read standard input twice. The second read likely gets nothing and reports that, but it still needs a look. A bad --from name fails as wrong usage before any file is read.

Tests should cover a few things. `info - --from 8xp` reading a program from standard input. `info a.bin --from bin` being refused. `info -` without --from asking for it. `--raw` being accepted for .bin, .8xp, .8xv and hex, and refused for .png/.83i. A headless AppVar being refused without --raw and given the "--raw" remedy line, then read as tiles with it. Convert's existing standard-input messages must be unchanged. The help text already describes --from and --raw and has an example of each, so it should match what the tool does.